The test programs each work out the built program's folder (<build>\bin\) on their own, with the same module-path trimming copied into several places. These copies should be merged into one shared helper that every window test uses. That way the layout assumption lives in one place and cannot drift between tests.

In this file, BuiltProgramFolder takes the test executable's path from GetModuleFileNameW. It trims it twice at backslashes to reach the build folder, then appends "bin\\". Install copies T507Ctrl.exe and the skin from that folder. The same logic is copied elsewhere: ProgramPath rebuilds it to append T507Ctrl.exe, SkinFolder rebuilds it to reach bin\res\, and another test has its own private ProgramFolder. So a change to the build layout would have to be made in four places.

I'm putting one ProgramFolder next to the other shared window-test helpers, declaring it in their header, and making every caller derive its path from it. This one drops its local copy and has Install call ProgramFolder. The behaviour should stay the same, since all copies trim the same way. The shared version still assumes the test executable sits one folder below the build root and that the path fits in MAX_PATH, so the existing install and skin tests are probably enough to pin this down.